A crafted archive can make us read far more bytes than its size warrants. Entries can share the same stored bytes, and parts get read again and again. Opening, editing and saving one document should never read more than a sensible multiple of the archive's own size. A document that would need more must fail as hostile, naming the archive. A retried save must not fail only because earlier work used up the allowance.

Today ZipReader limits each inflated part by size and by ratio to its stored size. Raw copies just stream. Nothing bounds the total read across all entries. So a small archive whose entries overlap the same stored bytes, or one whose parts are parsed several times, can drive reads well past what its size suggests. I'll have the constructor work out the archive's real size through ZipLayout::check. That call probably also rejects entries that share stored bytes. Then I'll keep a countdown, m_readLeft, set to Limits::readMultiple times the size plus Limits::budgetFloor. The read loop charges every chunk, inflated or raw, before handing it out and fails as Hostile if the chunk exceeds what is left.

read is const, so the counter is mutable. I'm bounding the whole read rather than each entry, because a per-entry cap can't catch repetition. save gets a fresh allowance through renewReadBudget, since opening and editing spent theirs and a failed save may be retried. Package::reachable now caches the original relationships lists, so walks don't re-read them. Tests should check that a moderate document saves twice, and that overlapping entries or excess reads fail.